When an alarm fires, the pointer is put on the alarm button and held inside the clock window. The window manager can map, frame or move the window after that happens. When it does, the pointer stays where the window used to be, and the confinement rectangle no longer matches the window. The fixed frame and caption allowance can also cut off the clear button, so the user cannot reach it to free the pointer. The pointer should follow the window to wherever it really ends up, and both the alarm and clear buttons should always stay wholly reachable.

Today FireAlarm centres the pointer on SpeedButton1 and clips it to a rectangle built by FormRectOnScreen with fixed deltas of -10 and -60. EndAlarm and berprfen1Click also centre the pointer on a button. The clear and stop paths call UnclipMouse directly. Every one of these is a single action at one moment, using the window's geometry as it stands then. The timer tick calls Reassert so the confinement comes back after a popup closes, but it reasserts the old rectangle. If the window manager frames or moves the window afterwards, the pointer and the clip both stay at stale screen positions. The deltas assume a particular frame and caption size. With a different frame, or none, the rectangle can leave the clear button partly outside, and then the pointer cannot be freed with the mouse.

The cause is that nothing remembers what was done, so nothing can be redone. I want the form to keep a little state: which button the pointer was put on and the exact point it was put at, whether it is held, and the rectangle it is held in. Small helpers will own all pointer actions: PutPointerOn, HoldPointer and FreePointer, plus a FollowPointer that re-applies whatever is stale. PutPointerOn, HoldPointer and FollowPointer return early when services_.pointer is null, and FreePointer unclips only when it is set, so the null checks scattered across the control and firing code can be removed. CentreMouseOn's computation is split out as ButtonCentreOnScreen, so I can compare the pointer's stored position with the button's current centre without moving anything.

FollowPointer re-puts the pointer only if a button was remembered, QCursor::pos() still equals the point we put it at, and that button's centre has since moved. If the user has moved the mouse, I leave it alone instead of yanking it back. It re-holds only when pointerHeld_ is set and the freshly computed rectangle differs from the stored one. It does nothing while the window is hidden. I call it from moveEvent and showEvent, since those are when the window manager places the window. I also call it from the timer tick next to Reassert, to catch placements that raise no event.

The held rectangle keeps the old FormRectOnScreen basis, so existing behaviour is unchanged where the frame fits. I then unite it with the global rectangles of SpeedButton1 and SpeedButton2, so both buttons are always fully inside. I store the rectangle as an inclusive QRect, with bottomRight minus (1,1), and pass right+1 and bottom+1 to ClipMouse so the exclusive corner it received before is preserved. One alternative is computing the rectangle from frameGeometry. That depends on the window manager having reported the frame, which is exactly the unreliable part, so widening by the buttons is the sturdier choice.

FreePointer clears pointerHeld_ and pointerButton_ before unclipping, so a later move does not re-hold or re-centre. The callers also change: the stop request frees through FreePointer only when it came from the alarm button, and the clear path calls FreePointer too. EndAlarm and berprfen1Click switch to PutPointerOn so their placement is tracked as well.

The window test should pin the confinement to the FormRectOnScreen rectangle united with both buttons' global rectangles. It should assert that the clear button is contained. Then it should move the window by some offset and check that the confinement now contains the clear button at its new global position.